The control server's setup failures when setting socket options cannot be tested today, because the real option call never fails in a test. I want tests to force each option to fail and check that the exact log message and a return value of 1 come out.

Right now `OpenListeningSocket(port, failure)` calls Winsock's option function directly and records the failing step and error in `SetupFailure`. The only failure a test can cause is the bind, by keeping `kControlPort` busy with a holder socket. The option branches, such as the receive time-out, are never reached. I prefer passing the option-setting function in as an argument over a global hook or a test-only flag. That keeps production behaviour explicit: production callers pass `::setsockopt`. Tests can then pass a `RefuseOption<SO_RCVTIMEO>`-style function that fails only for its chosen option.

A refuser for one option has to forward every other option to the real call. That way the earlier steps succeed and the reported step is the intended one. The expected text "Control server could not set a receive time-out (Winsock error 10042)" implies the refuser reports error 10042. Every existing caller of `OpenListeningSocket`, including this fixture's `SetUp` and the port holder, now passes `::setsockopt`. `Run` probably needs the same argument so the test table can drive it. The tests should pin each exact log line and the return value of 1.